When the built-in GM synthesiser has no audio output to play through, opening it fails with only "Error opening <name>." The user gets no hint of the cause, and the device list gives no note either. The open error should carry the back-end's own explanation. The program should also be able to fetch, for each device, a short note on how it plays, so the device list can show why the synthesiser is unusable.

Today the library offers per-device queries only through the back-end name call, MidiLibGetDeviceBackend, plus the general device error text. When an open fails with a generic result, FormatDeviceError produces just "Error opening %s.\n" and whatever the back-end knew about the failure is lost. I want to carry the back-end's OpenErrorText into that message as a second line. I also want a new exported entry that returns a per-device detail string. It belongs at its own ordinal after kOrdGetDeviceErrorText and needs to be registered in the entry table and declared in the header with a matching function-pointer type.

The entry should mirror MidiLibGetDeviceBackend. It picks the input or output count from the engine's lists and rejects an out-of-range index, a null buffer or a non-positive length with kErrInvalidRequest. Otherwise it copies Engine::DeviceDetail into the caller's buffer and returns 1. For now DeviceDetail gives an empty string for inputs, so only outputs have something to say. A test should configure a FluidBackend with a driver that does not exist and check that initialisation fails with kErrNotConfigured. It should check that the error text reads "Error opening Kelvane GM Synth.\nNo audio output is available.", that the output's detail reads "no audio output", and that index 1 fails with kErrInvalidRequest.